When the inotify reader runs out of watches, it logs, marks the subtree it could not watch as having dropped events, and keeps going. Some folders end up watched and some do not. The owner sees a source that still claims to be running while changes in unwatched folders go unreported. The source can also use up the user's entire watch budget, which starves the user's other programs.

Wanted: the source leaves a reserve of the user's watch budget for those programs. When a watch is refused for lack of budget, the source reports dropped events at the folder it could not watch and then stops, so the owner knows to follow the tree some other way. Separately, a mode change on the root folder itself should be reported as a metadata change on the root.

Today `walk` calls `add_folder_watch`, and on a non-harmless error such as ENOSPC it logs at debug level, adds a `kLost` event for that path, and moves on. The reader loop in `read_and_deliver` is `while (true)`, and it ends only on poll failure or a stop request. So after the kernel refuses one watch, the walk keeps trying the rest of the queue and the source stays "running" over a partly watched tree. The only test knob for watches is a fixed `watch_limit` count, which has nothing to do with what the kernel would actually allow.

The other files make `add_folder_watch` check against a budget taken from `max_user_watches` minus a reserve. On any ENOSPC, whether from the budget check or from the kernel itself, it sets `watches_spent_`. In this file I use that flag to end everything that keeps working. The `read_and_deliver` loop tests `!watches_spent_`, and so do the flush-time drain loop and the `walk_some` loop, so no further watches are tried once one is refused. After the loop I log a warning with `tree_.size()`, call `mark_stopped()`, and then `deliver()`. The order matters. Whoever receives the `kLost` batch should already find `running()` false, so the owner does not treat the drop as recoverable while the source still looks alive. I could instead stop the source from inside `walk` at the point of failure. Ending through the loop condition is simpler, and it lets pending events for the folder that failed go out in one final delivery.

For the same reason I change the failure path in `run()` to call `mark_stopped()` before it adds the root's `kLost` and delivers. Both endings then behave the same: stopped first, told second.

Separately, `handle` drops every event with an empty name, because the parent reports a folder by name. Nothing reports the root by name, though, so a chmod on the root is never seen. When the event's wd is `tree_.root()` and IN_ATTRIB is set, I emit `kEventItemMetadata | kEventItemIsDir` at `config_.root`. Other nameless events still return unchanged.

Tests should pin down three things. First, chmod on the root yields that metadata event at the root. Second, a budget of 1001 leaves exactly one watch, which is 1001 minus the minimum reserve of 1000. That case should give a `kLost` at the first subfolder, no events from below it, `watch_count` of 1, and `running()` false after the flush. Third, a budget of 1000 leaves zero watches, so the source fails to start. The `watch_limit` fault goes away in favour of a shared atomic `max_user_watches` that a test can lower while the source runs, so those tests have to move to it.